Includes across the sources and tests use bare header names such as "VeduZovDoc.h" or "TempDir.h". A reader cannot tell which area a header belongs to, and everything depends on one flat include search path. Includes should name headers by their place in the source tree so that ownership is visible.

Today this test of the configuration document's sequences pulls in nine headers by bare name. The build has to put every source and test-support directory on the include path for that to resolve. That hides where each header lives, and it invites a name clash between, say, a test helper and a production header. I want every include written relative to the source root: app/ for ConfigFile and VeduZovDoc, cache/ for CacheDatabase, resources/ for AppSettings, Messages and Strings, and tests/support/ for LoopbackClient, SettingsSandbox and TempDir. The same rewrite goes through the other tests and sources, including tests/mail/ for MailServers. That way no file is left relying on the old flat lookup.

I re-sort each block alphabetically by the new path. A file's own header stays first, where it has one. System and Qt includes stay as they are.

The build's include directories probably need to be reduced to the source root, and that still needs a check. I also need to confirm that no header or source still uses a bare name. The test is simply that everything compiles and the existing suites pass unchanged.